The product search benchmark measures and prints the plan of the shared `formBancoExclusivo->qProdutos` dataset. A search window is now meant to filter its own rows, so that shared dataset no longer reflects what the window loaded. The benchmark should count rows and report SQL from the dataset the open search actually uses. Otherwise its numbers and plans describe the wrong query.

Right now main binds `produtos` to `*formBancoExclusivo->qProdutos` before anything opens. The opening measurement reads `produtos.fetchedCount()` after `TformProdutosPesquisa` shows, and the plan comes from `produtos.sql()` and `produtos.params()`. Once searches keep their own dataset, which is exposed through `janela.dados()`, the shared module dataset stays untouched. Its counts and SQL then have nothing to do with the window. The client benchmark is moving to `janela.dados()` in the same way, and this file should match it.

The opening window is created and closed inside the `medirMelhorDeTres` lambda, so I can't keep a reference to its dataset. Instead I capture `fetchedCount()` and `sql()` into `linhas` and a new `sqlAbertura` string before `close()`. I then print the plan afterwards with only the SQL text, which is the form the client benchmark uses. The later searches run on the long-lived `janela`, so `produtos` can be bound to `*janela.dados()` after it is shown and processed. The remaining measurements that use `produtos` should then read the window's rows without further edits, though I still need to check each of them. The check that matters is that the reported row counts match what the window's own grid shows.